In Airport_Entry, the frequency fields are named only by number (freq7, freq5, freq1 and so on). Nothing says which radio service each one holds or what form the text takes, so anyone reading or filling the struct has to work it out from elsewhere. Document each field's meaning without renaming it.

Airport_Entry keeps seven frequency strings named freq7, freq5, freq6, freq9, freq8, freq10 and freq1, beside the name, coordinates, runways and ILS records. The numbers follow the scenery's frequency type codes, which gives no hint of the service unless you know that scheme. I want each field to say which service it is (clearance delivery, ground, tower, departure, approach, centre, ATIS) and that the value is megahertz text. A short header comment says the names come from the scenery's type codes.

An obvious alternative is renaming the fields to freq_tower, freq_ground and so on. I am not doing that because other code that reads or writes these members would have to change too. Keeping the names means callers need no edits. It also keeps the link to the type numbers, which probably matters wherever the values get matched to records. The change is comments only, so behaviour is unchanged and no test is needed. I should still check the mapping against whatever code fills these fields, so the labels don't disagree with it.